With --all, if the SMC is briefly busy or stops answering, the key list ends up short or empty. This happens when reading the key count ("#KEY") fails, or when listing fails partway through. Later reads never list the missing keys, so sensors are lost until restart. Once the SMC answers again, the next read should pick up where it stopped and report the full set of sensors, with no errors.

Today the --all enumeration is a single pass. enumerateTemperatureKeys takes the "#KEY" value as an argument and walks every T key, with nothing kept between reads. A busy status on "#KEY", or a not-responding status from a key-at-index lookup partway through, therefore leaves the set of keys stuck at whatever was reached. I want the machine to hold the progress itself. keyCount_ will hold the listed total, enumerated_ the number of positions asked so far, and keyCountPending_ will record that the count never arrived. enumerateTemperatureKeys then takes no argument, continues from enumerated_, and returns false when the SMC goes away before the last position.

Re-enumerating from zero on every read would also work. Resuming is cheaper, though, and the existing seen_ set already keeps a key listed twice from counting as two sensors. The read path probably needs to retry whenever the count is pending or enumerated_ is below keyCount_, and that still needs checking. A test should fail "#KEY" and then "TC0P" at a key-at-index lookup. The first read should return nothing in the first case and only TC0D in the second, with errors reported. After the failure clears, the next read should return all four keys and no errors.